The adapter test helpers keep their own copy of the code that turns the simulated adapter's feature-transfer trace into readable lines ("S 40 02", "G 42 01", with "!" in front of a refused transfer). The device tests probably do the same thing. Keep a single shared definition, so both test suites read and compare wire traces in exactly the same format and cannot drift apart.

Right now this header defines three inline helpers inside the adaptertest namespace. FormatTransfer prints one CSimulatedAdapter::FeatureTransfer. It starts with "!" when bOk is false, then writes "S" or "G" depending on the direction, then each byte as a space and two hex digits. WireOf collects the formatted lines from adapter.GetTrace(), and Wire builds a Strings from an initializer list. The device tests probably need the same formatting. Two copies can quietly diverge, and then expected traces written for one suite would no longer match the other.

I'm including tests/device/DeviceTestSupport.h, which I expect to define these helpers at global scope. In place of the local copies I'm adding using-declarations for ::FormatTransfer, ::Wire and ::WireOf. That way existing adapter tests keep calling the unqualified names inside adaptertest and need no edits. I still need to confirm that the shared header really declares them globally, with matching signatures and the same Strings type. If it doesn't, the using-declarations won't resolve. Any test comparing a trace that includes a refused transfer will show whether the "!" prefix and the uppercase hex formatting survive the move.